Bilinear resizing and halving of 8-bit bitmaps are slower than they need to be. The bilinear resize re-reads and re-blends the same source rows for neighbouring target rows. It also gathers every sample through per-channel index tables and converts each result to a byte one element at a time. Halving is a tight scalar loop that could be far quicker. I want both operations substantially faster on large images, with output bytes exactly identical to today's, including round-half-to-even and clamping. Results must not depend on which CPU features are available at run time.

Right now BilinearInto builds four arrays of lineLength entries: lowAt, highAt, lowWeight and highWeight. Every channel of every target pixel gets its own offset and weight. For each target row it calls blendRow twice, once for ay.low[y] and once for ay.high[y]. blendRow reads source bytes (or Load16 values) through those offsets straight from the scanline, and the vertical blend then turns each double into a byte with RoundClampByte. The work is wasted in two ways. When upscaling, consecutive target rows usually share both source rows, yet each row is blended horizontally from scratch. And the inner loops are indexed gathers and scalar conversions that the compiler cannot vectorize well.

My plan is to shrink the column tables to one entry per target pixel, with offsets premultiplied by channels. I will widen each source row into a per-worker double buffer once, then blend columns with a template on the channel count (1, 3, default 4). A fixed inner loop should let the compiler unroll it. Each worker also gets a two-slot cache of horizontally blended rows. When a row is missing, it replaces the slot that does not hold the row the current target row still needs: the high row when fetching low, and the low row when fetching high. That way top and bottom never evict each other. When low and high are the same source row at the edges, the second lookup simply hits the cache. The cache only pays off if a worker handles neighbouring rows in order. That is probably how ForEachRow splits the work, but I should check, because correctness does not depend on it and only the speed does.

The byte output path gets its own routine with an AVX2 loop of 16 elements and an SSE2 loop of 8, plus the scalar RoundClampByte tail. I pick the path once with __builtin_cpu_supports, so builds without AVX2 enabled still run. Identical bytes are the hard requirement. The vector code does exactly the scalar operations: multiply, multiply, add, with no FMA. cvtpd2dq rounds half to even under the default rounding mode, which matches RoundEven. The signed then unsigned saturating packs take care of clamping. Values a hair over 255 become 255 and negatives become 0. I leave the 16-bit Wide output scalar, because it is not the hot case and it keeps its own clamp to 65535.

I considered vectorizing the gather itself with the old per-element tables. Gathers are slow, though, and they do nothing about the duplicated row blending, so the cache combined with widening is the better fit.

HalfSize gets a similar restructuring. It first sums the two source rows into a per-worker uint16 buffer of 2·out.Width·ps elements, which is a trivially vectorizable loop. A second pass, templated on pixel size, adds horizontal pairs and applies (sum + 2) >> 2. This matches the old formula exactly, and uint16 cannot overflow at 4·255. With an odd source width the last column is still ignored, because only 2·outWidth pixels are summed.

Tests should compare the new BilinearInto output byte for byte against a straightforward reference of the old formula. They should cover 1, 3 and 4 channels, upscaling and downscaling, and widths whose lineLength is not a multiple of 8 or 16, so the scalar tail runs. They should include cases that produce exact .5 values, to pin down rounding to even. They should also cover a single-row or single-column source, where low equals high. For HalfSize, tests should check odd widths and heights against the four-sample average.